Dropping a file or folder onto the ribbon to make a button breaks when the path itself contains text that looks like a host variable, such as a folder literally named "%HOME%". The host expands its variables in a button's command, working folder, hint and icon file when it runs the button or shows its hint. So the button opens the wrong place, shows the wrong hint, or cannot find its icon. A dropped path should be kept exactly as it is, since it is plain data rather than a template.

Today AddTool_Button_AndSaveW stores the dropped path straight into CmdW (through FileCommand for a file, or after "cd " for a folder), its folder into WorkPathW, and into ToolHintW after markup escaping. AutoLoadIconFileW likewise stores whatever icon source it found into IconFromFileW. The host later runs ReplaceVariablesInStringW over these fields, so any "%HOME%" or similar in a real path is expanded. I will ask the host to escape its variables in each path before storing it, which keeps the stored form of the field consistent for everything that later reads it. The host interface needs an EscapeVariablesInStringW, every host that implements it needs one, and the call must fall back to the raw text when there is no Host.

The hint needs care. The folder hint used to be built from CmdW, but CmdW will now hold the escaped form, so I will build the hint from "cd " plus the raw path instead. I will apply markup escaping first and variable escaping last, so the host's unescaping is the first thing undone. For the icon, a shell item's source comes from the tool itself as already stored, so I leave it alone and escape only a path or address found now.

The test should drop a file and a folder whose names hold shell characters and "%HOME%". It should check that the run arguments and the working folder come back unchanged, and that the short hint keeps "%HOME%" with only markup escaping applied. It should also check that the full hint equals the path, and that replacing variables in IconFromFileW gives back the picture's path.